Today the test front answers only login, logout and whatever answers a test installs by hand. Any other request falls through to a generic error answer. Tests of the trading API therefore cannot exercise orders, quotes, deposits, queries or certification against it without wiring up every answer themselves. Out of the box, the front should answer these requests the way a real front does, and publish the related notifications. A test should also be able to make the next requests of a given kind fail with a chosen error ID and message, so error paths can be tested without replacing the normal answer.

Right now the CTestFront constructor fills m_Answers with the login and logout handlers, and a TID without an entry gets the 0x5000 error answer. I want the trading and certification behaviour to live in separate desks, CTradingDesk and CCertificationDesk, kept in their own headers. The constructor builds them after the built-in answers and calls Install on each, so they add their entries to the same table. That means SetAnswer and ClearAnswer still override or remove them per TID. Holding the desks in unique_ptr keeps the header down to forward declarations. I expose getters so tests can read and set what the desks hold.

For error scripting I would rather not make tests swap a whole answer function. ScriptError stores an RspInfo and a remaining count in m_ScriptedErrors keyed by request TID. It does this through Run, so the map is only touched on the front thread. TakeScriptedError is called from the answer functions on the front thread. It returns false when there is no entry or the count is not positive, copies the RspInfo out, decrements, and erases at zero. A count of zero or less therefore fails no request, though it replaces any error already scripted for the TID. Each answer function has to check for a scripted error first and echo its request record back where the answer carries one. Tests should pin down that exactly count requests fail, and that the next one gets the normal answer.